Editing a CPU register value today quietly accepts bad input. Extra hexadecimal digits are cut to fit, "0x1G" or "12abc" are read up to the first non-digit, and out-of-range decimals are masked. A register edit should be taken only when the text is exactly a value the register can hold, and refused with a message giving the allowed range otherwise. ACC should likewise accept only a whole 32-bit number.

Right now stFnParseValue upper-cases the text. For a "0X" prefix it scans the leading hex digits and masks the result to 16 or 32 bits, and it fails only when there are no digits at all. Anything else goes through strtol, which stops at the first non-digit, and the result is masked for one word. So "0x12345" on a one-word register turns into 0x2345, "0x1G" turns into 1, and "abc" or "" turns into 0. None of these are refused. Adding one more special case inside this scanner would leave its loose habits in place. I'd rather send both forms through the shared fnParseWholeNumber, with bounds of -32768..0xFFFF or -2147483648..0xFFFFFFFF and at most 4 or 8 hex digits. A bad "0x" text keeps the table's "Not a Correct  Hex Value!" error. Any other refused text gets error 60584, which names the range and the hex digit count.

ACC is different because the drive reads its decimal text as signed. I'll add stFnCheckAccText, which runs the two-word parse and then, for decimal input, also requires -2147483648..2147483647. The ACC write in the CPU register dock needs to call this check first. Tests should cover the range edges (65535/65536, -32769, 4294967295/4294967296), hex that is too long, text with trailing junk, "1.5", the empty string, and for ACC: "2.5", "1e3" and "4294967295".